When a dealer closes an open order balance (BakiyeDuzenle) or changes it (BakiyeDegistir), the order line is updated, but the item's received-order quantity (alinansiparis in the items table) stays where it was. That figure then no longer matches what is actually still open on orders, so stock planning sees a wrong pending quantity. The item's received-order quantity should follow the open balance. Closing a balance lowers it by what was still open. Changing a balance moves it by the difference between the new and old open quantity. It must never go below zero.

Right now openLine looks up the order line by sirano and the customer's carino, and it checks the movement number when one is given. It returns sirano, idno, the quantities and the price. BakiyeDuzenle sets kalan to 0 and miktar to teslimedilen. BakiyeDegistir sets kalan to the new balance and miktar to teslimedilen plus that balance. Both log and commit inside a transaction. Neither one touches the items table, so alinansiparis only ever reflects the quantities at the time orders were placed. That is the cause of the drift.

To adjust the item I need to know which item the line belongs to. I'll add l.stokno to the SELECT in openLine and carry it in OpenLine, so both handlers get it without a second query. I'll then write one small helper, adjustReceived(stokno, delta), that updates items with a CASE expression. It adds the delta when the result stays positive and otherwise clamps the value to 0. I prefer a delta over recomputing the total from all open lines. A recompute would be more robust, but it would also overwrite a value that other parts of the system probably maintain in their own way. The delta keeps the update local to the change being made.

For closing, the delta is -l.kalan, the open quantity read before the update. For changing, it is bakiye - l.kalan, which can be positive when the balance goes up and negative when it goes down. The update runs inside the existing transaction, so it commits or is discarded together with the order line update. Clamping matters because alinansiparis may already be lower than the line's open quantity. Letting it go negative would be meaningless. The clamp also means a later raise starts from zero, which is why the test models it as max(0, received + delta) step by step. The lookup-failure paths return before any update, so a wrong movement number or another customer's line leaves the item alone.

The test should first change the balance to a large value (50) and then back down (2). After each step it should check that ALINANSIPARIS equals the previous value plus the change in open quantity, clamped at zero. After closing, the order details should show the line's KALAN as 0 and ALINANSIPARIS as max(0, received - 2). The existing checks still need to hold: a wrong movement number, a zero balance and a second close must all change nothing.